When a subscription type or a delivery type is deleted on its form, the day rows already written from today on are left as they were. The lists for today and later days therefore still show orders of a type that no longer exists. Deleting a type should also clear its written days from today on, and days already past should stay exactly as they happened.

Both type forms keep their names in `m_typeNames`, and removing a name there deletes the type. Nothing then rewrites the order rows for the customers who ordered that type. The day-rows code can already refollow written days for a set of customers. `followDeliveryType` does this for a delivery type whose products changed, using `Customers::ordering` on `send_type`, but no subscription-type counterpart exists. I'll add `followSubscriptionType`, built the same way on `subscribe_type` and `followOnWrittenDays`. Each form's constructor will then hook type removal through `followRemovalWith` so the right follower runs with `m_app.clock.today()`. I'm choosing a removal hook over putting the call into each delete button handler because the name list owns the removal, so every path that removes a type gets followed. Updating one customer at a time isn't needed, because the existing per-type ordering query already picks the affected customers. I'll also update the header comment on `followDeliveryType` to say it covers removal.

The test extends the existing types-and-price scenario. It answers the confirmation with 6, clicks 刪除 on the subscriptions form, and expects no `order_date` rows with `date_d` from today on. Yesterday's rows must still equal the saved `yesterdays`, which pins that the past is untouched.